The Kyosho serial tests, like the other decoder tests that run on a fake clock, can move the clock while the decoder's thread has not yet read the device's answer to the start. The decoder then stamps those bytes at a later time than intended, so the tests can be flaky on slow machines. The tests should only move the clock after the decoder has taken in what the device sent.

Today the fixture's Init runs InitDecoder on another thread, waits for the start to block, advances the clock, waits for the start to finish, and returns its result right away. Nothing makes sure the simulator's reply has been read off the serial line by then. The quiet-device test has the same gap: it waits only for Online() before reading StartCommands and then advancing the clock through a minute of watchdog checks. Online() can turn true as soon as the first bytes arrive, while the rest of the answer may still sit unread. If the clock moves in that window, the late bytes are stamped later than the test expects.

The GiroZ and AmbRC3 serial tests now use a shared helper, WaitTaken(sim, decoder), which waits until the decoder has read what the simulator sent. The USB fake gets a matching backend.WaitTaken(). I will include it in the Kyoso tests and call it in both places. In Init I keep the InitDecoder result and check WaitTaken with EXPECT_TRUE, not ASSERT, because Init returns a bool and a fatal assert cannot be used there. Then I return the start's result as before. In the quiet-device test I call WaitTaken with ASSERT_TRUE right after Online(). What the tests then pin down is that the answer is taken before the clock moves again.